The game gains gamepad support, including rumble when something happens to the hero. The headless test host has no way to see rumble requests, so scripted simulations cannot check when the game shakes the pad or how hard. Tests need to observe every rumble, in order.

The host interface is getting a virtual Rumble(strength, ms) with an empty default body, so a host that doesn't care can ignore it. The headless host would then silently drop every request. TfrmMain now wraps FormKeyDown and TimerTimer with a watch on the hero and calls RumbleForHero, so the interesting behaviour is exactly which calls come out. I'll have HeadlessHost override Rumble and append each call to a public vector of a small RumbleCall record holding strength and ms, with a defaulted operator== so tests can compare whole sequences directly.

I'm keeping this out of the event log the headless host may write. Rumble isn't an event line, and folding it in would probably shift existing expected output for every scenario. A test should pin down that a hero event yields the expected strength and duration, and that a quiet tick adds nothing to rumbles.